Multi-line text boxes that the user is supposed to type into are only painted onto the form. They show no caret, take no keyboard focus, cannot be scrolled or edited, and so the program's message-entry boxes are dead. Such boxes should behave like real editors: accept typing, wrap or scroll as their scroll-bar setting says, get focus when the window first appears if they come first in tab order, and keep the model's text in step. Separately, the equalizer's level bars repaint far more than needed on every tick and should cost much less to redraw.

Right now FormView draws every visible control itself in paintEvent, text boxes included. A multi-line, unlocked TextBox comes out as a rectangle with text in it, with nothing behind it that handles keys, a caret, selection or scrolling. In sync, any change to a control leads to an update of the union of its old and new clip rects. For a LevelBar that means the whole bar is repainted each time its value moves, and draw_level always builds a QLinearGradient, even when both bar colours are the same.

For the text boxes I don't want to write my own caret, selection, wrapping and scroll bar inside paintEvent. A QPlainTextEdit placed as a child over the box's rect gives me all of that, plus focus and input methods. I keep one per editable box in a map keyed by the TextBox. Only boxes that are multi_line and not locked get one; single-line and locked boxes go on being painted, and paintEvent skips the ones that have an editor so nothing is drawn twice. sync_editor carries geometry, visibility, enabled state, font, back and fore colours into the editor. Scroll bits map like this: with bit 2 set the vertical bar is always on, and with bit 1 set wrapping is turned off. Otherwise the text wraps at the widget width, and the horizontal bar stays off.

The text needs converting both ways. The model keeps line breaks as CR LF, while the editor works in paragraphs. So on the way in I turn CR LF and any lone CR into LF, and on the way out LF becomes CR LF again. When the user types, textChanged calls TextBox::user_set_text, which refuses the edit for a disabled or locked box. The model then reports the change, and sync comes back into sync_editor for that box. To avoid a feedback loop, and to avoid resetting the cursor on every keystroke, I only call setPlainText when the converted editor text differs from the model, and I do it under a QSignalBlocker. When sync runs with no single changed control, for example after a whole form load, I rebuild the set. Editors whose control no longer exists, or is no longer editable, get deleted. Missing ones get created. On the very first show I focus the editor for Form::active_control(), the first text box, list box or button in creation order that is visible and enabled.

For the bars, the equalizer moves ten of them 40 times a second, so whole-bar repaints add up. When a non-geometry change arrives for a LevelBar whose clip hasn't moved, update_bar_strip compares what was last seen: filled pixel width, both bar colours, back colour and enabled state. If only the width changed, I repaint just the strip between the old and new end, intersected with the clip. If nothing changed at all, no repaint is needed. A first sighting, or any other difference, falls back to the full repaint. The gradient runs top to bottom, so a vertical strip repainted on its own matches the pixels around it. Equal colours now use a plain fill.

The header needs the new members and a forward declaration of QPlainTextEdit. The model side needs active_control and user_set_text. Tests should pin down a few things. CR LF must survive a round trip through the editor. Typing must update the model, and a locked box must not take edits. Loading a form without a box must remove its editor. A change to a bar's length alone must repaint only the strip between the old and new end. A colour change must repaint the whole bar.